Two drawing behaviours need fixing. A masked image should leave out only pure black pixels, where red, green and blue are all zero. At present dark blue, and probably even pure blue, seems to vanish as if it were black, so blue artwork loses pixels. Also, a TrueType font loaded with the smooth option should draw with soft, partly covered edge pixels, while a font loaded without it should draw only fully lit or empty pixels. Right now the two look the same. Both behaviours should be covered by tests.

The masked-image test writes only two pixels today: pure black, and a nearly black one with red at 1. That proves a red value of 1 keeps a pixel, but it never checks blue. From the symptom, the mask test probably looks only at red and green, so any pixel with both at zero is dropped whatever its blue is. I still need to find the comparison in the image loader and make it require all three channels to be zero. Comparing the whole colour value against black, with alpha ignored, is simpler than testing each channel and leaves nothing to get wrong.

To pin this down I widen the test image to six pixels: pure black, 0x010000, pure blue, the darkest blue 0x000001, 0x000100 with only green set, and 0x010001. Each pixel other than black must come through unchanged. I also change the background under the image from blue (0, 0, 200) to green (0, 200, 0). Against a blue background a dark blue pixel that was wrongly dropped would look blue either way, and that is confusing to read. Against green, a dropped pixel shows as 0x00C800, which no kept pixel can be. The pure-black pixel must then read 0x00C800. The plain, unmasked load still has to draw black at (0,0).

For fonts, the symptom is that the smooth option makes no visible difference. Either the glyph rasteriser ignores the flag, or it always draws edges at a single coverage level. I need to look at how the glyph coverage is turned into alpha. With the flag set, coverage should give graded alpha. Without it, coverage should be thresholded to fully on or fully off, so a plain font never writes an in-between shade.

The test clears the screen and draws "Quiet Wo" at size 24 in white with alpha blending at (10,10). It then counts pixels by their green channel: 255 counts as full, and anything from 1 to 254 counts as partial. Drawing white on a cleared screen means any in-between green can only come from partial coverage. Every draw must produce more than 20 full pixels, so the text is really there. The smooth font must give more than 40 partial pixels, and the plain one exactly zero.

The text has curves and diagonals in Q, W and o, so a smooth font is sure to produce partial pixels. A machine without a TrueType font skips the test rather than failing it. Both fonts are freed at the end so later tests start clean.